Cancelling a running command on an ODBC session does not behave well. At present a cancel goes straight to the driver whenever a statement is open. With MariaDB's and SQLite3's drivers, a cancel that lands between calls is taken as closing the cursor. If rows are being fetched on another thread, that crashes the process. Otherwise the next fetch reports it as the normal end of the rows, so a cut-short row set comes back as if it were complete. A cancel should stop the command where the driver can. In every case the command should then fail with a "cancelled" error rather than return partial results.

Today OdbcCancel::Cancel takes the running statement's lock and calls SQLCancel whenever a statement is published, no matter what the execution thread is doing. Execute publishes the handle for its whole life. It runs SQLExecDirect or SQLExecDirectW, then loops: it reads each row set into memory with ReadRowSet or adds up SQLRowCount, and advances with SQLMoreResults. So a cancel can reach the driver while SQLFetch is running inside ReadRowSet, or in the gap between two calls. That is where MariaDB's and SQLite3's drivers misbehave. They close the cursor under a fetch running on the other thread, which crashes, or they let the next fetch see plain end-of-rows. Nothing records that a cancel happened, so Execute returns a truncated result as success.

The fix is to split a cancel request into two parts: remembering it, and sending it to the driver. RunningStatement gets a cancelled flag and an inCall flag. Cancel sets cancelled whenever a statement is published, but calls SQLCancel only while inCall is set. inCall marks that the execution thread is inside a call that actually runs the command, meaning SQLExecDirect(W) or SQLMoreResults. Fetches never run with it set. A helper on PublishedStatement wraps those calls. Under the lock it throws a CommandCancelled error if a cancel has already come. Otherwise it raises inCall, makes the call without the lock, then clears inCall under the lock again. Clearing under the lock matters. If Cancel is partway through SQLCancel, the clear waits for it, so the driver finishes handling the cancel before anything else is asked of it. The constructor resets cancelled when it publishes a new handle.

I considered cancelling at fetch time as well, or having ReadRowSet check the flag per row. Per-row checks would mean threading the running statement into ReadRowSet, and sending SQLCancel during a fetch is exactly what crashes. So a cancel that comes while rows are read takes effect once the row set is complete. Right after ReadRowSet, Execute checks Cancelled() and throws. SQLMoreResults is guarded too. If it returns SQL_NO_DATA, I check the flag once more before returning kept, because a cancel the driver absorbed during that call could look like a clean finish.

There are edge cases. A cancel before SQLExecDirect runs throws without touching the driver. A cancel that arrives after the check that follows the last SQLMoreResults, but before the return, is probably lost; that is acceptable since the work is already done. If SQLCancel makes the exec call fail with a driver error, the existing StatementError path still reports that error, not CommandCancelled. I'll leave that as is unless the drivers' messages prove unclear. The published object can no longer be const, because InCall is non-const. The header comment on Execute should describe the cancel semantics.

Nothing else here should change. Sever still returns false, and the destructor still unpublishes under the lock. I need to check that RunningStatement is the only place these flags are set. I also need to check that no other caller relies on SQLCancel reaching the driver between calls.

Tests should pin down four things. A cancel issued before execution throws CommandCancelled. A cancel during a long-running statement ends it with CommandCancelled. A cancel issued while a large row set is being read never crashes and never yields a truncated cursor; it fails with CommandCancelled once reading ends. A statement with no cancel still returns all its rows and its rowsChanged count. Ideally these run against the SQLite3 and MariaDB drivers.